The loopback benchmarks each build their own network link to the simulator by hand. They allocate a message window, wrap it as the link owner, configure and open a client socket, wait for it to connect, forward socket reads into the link, wire the link's writes back to the socket, and then tear all of this down again in the right order. The same sequence is copied in at least two places, and the copies have already drifted apart. I want one shared way for a benchmark to get a connected link by giving a port, a wait timeout and a handler for the window's messages.

Today NetSession does all of the setup in its constructor. It allocates the window with a handler that counts WM_LINK_REPLY. It creates the LLinkWindow owner and points a TClientSocket at 127.0.0.1 on the given port. Its read handler pushes received bytes into LNetProc::PutReceived, it zeroes error codes, and it waits for the connection. It then creates the link with a 60000 ms timeout, routes writes through SendBuf and calls OpenLink. The destructor resets the link, closes the socket and deallocates the window. EditLine, in the other bench, has the same sequence with a 1000 ms timeout and an empty handler. The two copies differ in one detail: NetSession forwards a read only when more than five bytes arrive, while EditLine forwards any positive count. I think that difference is an accident of copying, but I need to check which rule the shared helper applies and whether any NetSession run relied on the other one.

I plan to move the sequence into a shared bench helper that takes the port, the timeout and the window handler, and exposes the link through Link(). A shared base class for the benches would also work, but the two owners are unrelated and EditLine also holds a Qt timer and a simulator. Holding the helper as a member is the simpler fit. NetSession keeps its RoundTrip logic and goes through net.Link().QueueFrame.

Member order matters here. The handler passed to the helper captures this and increments replies, so I declare replies before net. That way replies is initialized before the helper starts, and net, with its link, socket and window, is destroyed before replies. The helper's destructor has to keep the old order: link first, then socket, then window. A test should check that a RoundTrip still sees a reply, and that constructing and then destroying a session leaves no dangling handler.